Several tests each set the same seven program-wide globals by hand to look like a cashier print station: hostname, user type, printer present, establishment type, print mode, queue error, and the set of printers that are off. The copies can drift apart. The tests should share one setup of this station state, so every test starts from identical values.

In this file, the "trabalho da fila de impressao" unit's lambda assigns hostname "caixa1", tipoUsuario 4, temImpressora true, tipoEstabelecimento 0, printModo 0 and filaImpressaoErro 0, and clears impressoraDesligada. Another test's per-test setup repeats the same seven lines word for word. If one global gets added or a default changes, every copy has to be found and updated, and a test that misses it silently runs against a different station.

I'll put a single helper, estacaoDeImpressao(host), in the shared impressorasteste support files, which already hold test printing helpers. It pulls core/globais.h into the .cpp so the header stays free of it. The host stays a parameter because it is the one value a test might vary. Both call sites then include the support header and call the helper with "caixa1". The behaviour should not change: the same values get set in the same place in each test. The existing queue-job check that the count of fila_impressao ends at "0" still pins that down.